The failure-matrix test is harder to read and extend than it needs to be. Each case carries a setup callback that hides the service's answer, the client timeouts and the input file inside closures. It also carries a separate flag for whether the service is reached. Adding a case means wrapping things in helper lambdas and remembering positional booleans. I want the table to state each case's answer, expected text and timeouts directly, and to flag only the early failures. The assertions must stay as strict as they are now: exact text, traffic to the service exactly once or not at all, and no leftover temporary files.

Today every FailureCase holds a `setUp` function that prepares the input and also configures the fake services. The helper `answering` returns a closure that sets the same answer on both `lemonfox` and `mistral` and hands back `opusInput()`. `timingOut` wraps that and additionally calls `setTimeouts` on whichever client matches the call. Cases that fail before traffic pass `false, false` at the end to clear `reachesService`. The test body then branches on that flag to expect one or zero requests. For "<reader>" cases it calls a free function `readerError`, which returns the reader's description or the sentinel "<opened>".

The problem is one of legibility. The answer, the timeouts and the input are three different things, and they are all folded into one opaque callback. The reach-the-service flag duplicates information the case already has. Only the early failures have a custom input, and the early failures are exactly the ones that never reach the service. So I make the answer a plain `FakeAnswer` field. The input becomes an optional function that defaults to empty. The request and resource timeouts become fields defaulting to 60s. The request-count check collapses to `c.input ? 0 : 1`. A `using Mode = FakeAnswer::Mode` alias shortens the many mode cases.

The test body now always sets the answer on both services and sets the timeouts on both clients. Setting them on the unused client is harmless, and setting 60s on both for ordinary cases matches the value the timing-out cases previously left on the other side. I could have kept a per-call dispatch for the timeouts as `timingOut` did. Applying them uniformly is simpler, and it keeps the fixture state predictable. The early cases get an empty `FakeAnswer`, which never matters because nothing is sent.

Two small builders keep the table readable. `early(name, call, expected, input)` fills the answer with defaults and the prefix flag with false. `timeout(name, call, expected, request, resource = 60s)` sets `Mode::neverAnswer`. The remaining cases use aggregate initialisation with `status(...)` and `mode(...)`. `deltaWithoutFinalEvent` becomes a one-expression `deltaOnly` with text "Hi"; the content of the delta is irrelevant to the expected message. I keep the field order so that `early` and `timeout` can initialise positionally: name, call, answer, expected, prefix, input, then the timeouts.

For the "<reader>" sentinel I inline the reader call into the test and drop the "<opened>" placeholder. If `AudioFileReader::open` unexpectedly succeeds, the test now fails with a clear `FAIL()` message naming the file. Before, it would have compared against a nonsense string. The error-text stream also switches to `qPrintable` for consistency. I keep the comment about Qt resending, since the exactly-once check still guards against it.

The matrix has to keep every existing case with the same call, expected text, prefix mode and timeout values. That means 300ms request timeouts for three of them and a 300ms resource timeout for MistralResourceTimeout. The early cases must still assert zero requests, and every network case must assert exactly one, including those where the connection closes at once. `temporaryFiles()` must still come back empty for all of them. Other test files are being touched alongside, but this file only needs its own helpers.